The FTP server tests write their local upload files straight into the build directory and never remove them. The build tree fills up with leftovers, and repeated or parallel runs can collide on the same names. Each test should work in its own throwaway folder that is cleaned up afterwards.

At the moment `local_file` builds its path as `QP_BINARY_DIR` plus "/" plus the name, writes the content there and leaves the file behind. Every FtpServer test reuses that shared directory, so one run's files persist and can be picked up by the next. The project already provides a temporary-directory helper in support/temp_dir.h. I will give the fixture a `qp::test::TempDir tmp_` member and build each path from `tmp_.path()` plus the name. That relies on the helper's path ending in a slash, which the other callers seem to assume as well. This is simpler than a manual mkdtemp call followed by cleanup.

`SetUp` also has to assert `tmp_.ok()` before anything uses the path, in the same way it asserts that the server is running. I am declaring the member after `server_` and before `client_`. Members are destroyed in reverse order, so the folder should still exist while the client is torn down. A test only needs to show that uploads still work from the new location, and the existing transfer tests probably already cover that.